When a program saves a file while the drive is offline, it writes a temporary and renames it over the document. Once the drive comes back online and the journal is replayed, the server's copy of the document can be emptied before the new content arrives. A reader or a crash in that window sees an empty document. The server's document should go straight from its old content to the new one, as it already does for saves made online.

Right now `Volume::rename` calls `planReplaceByUpload` only when `online` is true. Offline, the rename just goes into the journal behind the temporary's create. On replay the server runs the create, which makes an empty file, and then the rename. That rename puts the empty file over the document, and the document stays empty until the upload of the temporary's content lands. I want the offline path to also replace by upload. The existing planning can't simply run offline, though, because it calls `statRemote` on the target and can fetch missing bytes with `ensureRange`. Neither works offline, and what the target holds at replay time is unknown anyway. So I'll drop the `online` condition in `rename` and give `planReplaceByUpload` its own offline branch. That branch takes part only when the content is wholly local (`missingBytes() == 0`) and unsent. It marks the object with `replaceServerCopy` unless it already replaces the whole file, and it carries the source's mtime over if no pending mtime is set. In every other case it returns with `byUpload` left false, so nothing is fetched. The online branch stays as it is.

The test should turn the volume offline, write the temporary, rename it over the document, and go back online. It should then check that the server holds version 1, that uploads go idle, that the temporary is gone, and that the recorded versions read exactly "version 0; version 1; ". It should run with and without `atomicReplace`.